Node ownership is moving from one shared pointer per child and attribute to arenas: nodes are made in arenas and handed out in pointers that keep their arena alive. The binary reader and writer still follow the old model. The reader needs to build a tree that stays valid after the reader is gone and the input is freed, and that includes the root's attributes. The binary writer and the node counter need to walk a tree without taking a counted handle for every node and attribute they visit, since both run over whole documents.

Today `BinaryReader` starts an arena with `xmlArena::start()` in its constructor and calls `finish()` on it in its destructor. Each child goes in through `appendChild(name, arena_)` with its value referred, and every attribute, the root's included, goes in through `appendAttribute(name, arena_)` with its value referred too. The root already copies its own name and value, because it is not made in the reader's arena. Under the arena model the reader's arena is let go of with `release()`, and the root lives in the document's arena. A root attribute whose name and value only refer to text kept by the reader's arena is therefore on the wrong lifetime. Its text has to be copied, just as the root's name and value are. Attributes below the root are made in the reader's arena, and that arena keeps the text as long as it lives, so they can keep referring. I'll make each attribute with the bare `appendAttribute()`, then copy or refer depending on whether a parent exists. That mirrors the root test in `readNode`, and it matches what the text reader does with `node == root_`. Children go through the three-argument `appendChild`. I still need to check what its flag means in the list code before relying on it.

On the writing side, `appendRecordHead` uses a range-for over `AttributeList`, and `XmlAppendNodeBinary` and `XmlCountNodes` dereference iterators with `**next`. Under the new lists, dereferencing probably hands out a pointer that holds the arena, which means a count bump per visit. Using `it.get()` gives a plain pointer. The end comparison becomes `std::default_sentinel`, so I should confirm the list iterators compare against that sentinel.

A test should round-trip a binary document whose root and nested nodes have attributes. It should then drop the reader and the input buffer, and check that every name and value still reads back correctly. It should also check that `XmlCountNodes` on a deep or wide tree gives the same count as before.